Today the MLS decoders accept hash references and HPKE keys or encapsulations of any length. A hostile message can therefore pack many nearly empty items into a few wire bytes, and each one costs a full decoded structure in memory. Decoders should still read every registry cipher suite but reject any length that no suite produces.

Right now ProposalOrRef::decode rejects only an empty reference or one longer than 64 bytes. A new member's KeyPackageRef, a parent node's encryption_key and an HPKE kem_output or ciphertext are taken as any opaque length. A vector of such items can hold entries that are one or two bytes on the wire, yet each becomes a Bytes plus the surrounding struct once decoded. That is the amplification I want to close. I don't want to tie decoding to the group's own suite, because vectors and foreign messages carry other suites. So in this header, next to kTagSize, I'm adding predicates for the lengths the registry actually uses. Hash outputs are 32, 48 or 64 bytes. KEM keys and encapsulations are 32, 56, 65, 97 or 133 bytes, covering X25519, X448, P-256, P-384 and P-521.

Callers then reject anything else: proposal references, KeyPackageRefs, parent keys, kem_output, and ciphertexts shorter than kTagSize. The fixed kMaxProposalRefSize goes away. One consequence is that a reference from a different suite now decodes but simply matches nothing. Tests should pin each accepted length and reject neighbours such as 31, 33 and 0. They should also check that a long vector of tiny items fails before it allocates much.